When I open a file from the package to view or edit it and then save my changes, nothing brings those changes back into the package. The edits stay in a temporary copy and are lost, even when I close Tessel. Opening a second file with the same name can also overwrite a copy I still have open. Separately, extracting into a folder that already has files of the same names gives me no chance to keep what is there.

Wanted: saved edits should be offered back into the package, and I should be warned before leaving with changes that are not in it. Extraction should ask before replacing existing files, with choices that cover all remaining clashes.

Today `ExtractSelection(bool toTemp)` serves three callers. The toolbar extract passes false and writes into `Form2_->destination()`. `ExtractSelectedFileToTemp` and `DropFileSource1Drop` pass true, and that path extracts into `PrepareTempFolder()`. The view and edit commands then rebuild the copy's path as `TempFolderPath() + "/" + name`. So every copy shares one flat folder: a second file with the same name lands on the path of the first, and nothing records which package or entry a copy came from. `RunWithProgress` builds a `ProgressObserver` with only the progress callback, so the extraction has no way to ask the user when a file is already in the way.

The three temp uses now need different things, so I am removing the flag instead of adding more branches under it. The toolbar extract and the destination branch of `ExtractSelection` pass true to a new `askBeforeReplacing` argument on `RunWithProgress`. That argument sets `observer.existing` to a small callable, `ExistingFileQuestion`. View and edit go through `OpenCopyOfSelectedFile`, which extracts the single entry into `copies_->newFolder()`, a fresh folder, so no question is needed there. It then registers the copy with `copies_->watch(copy, PackagePath(), entry)`. The drag-out drop extracts straight into `dragOut_->folder()` and no longer calls `clearForDrop()`. I still need to check that `folder()` hands back a folder that is empty or fresh for each drop, as the old clearing did.

The question offers Replace, Skip, Replace all, Skip all and Cancel. It shows the size and date of the file on disk and of the entry in the package. The all-answers are kept in an optional inside the object, and a new object is made for each run, so an earlier answer never carries over into a later extraction. Cancel throws `RunCancelled`, which `RunWithProgress` already catches to hide the progress window. That gives the same cleanup as the Cancel button.

Writing back happens in `UpdateFromCopy`. It refuses when `PackagePath()` differs from the package the copy came from. It also refuses when `entryOf` can no longer find the entry, because it was deleted or renamed. If `ReplaceEntry` throws, the message goes through `ErrorBoxText`. In every failure the error box names the changed copy's path, so the work is never silently dropped. On success, `copies_->written(id)` marks the copy as saved, and the row is refreshed only if the entry's parent is the folder on screen. `CopyChanged` asks Update or Ignore. The connection in the window file holds that question back while `busy_` is set, by calling `askAgain`. `MayLeave` guards both Exit and `closeEvent`. There, Update leaves only if every copy was written, and Cancel stays.

Other things have to change with this. The header needs the new signatures, with `askBeforeReplacing` defaulting to false, and the `copies_` member. The `EditedCopies` class needs its signals. The `ExistingFile` choice and the `existing` hook belong on the observer, and the package's extract code has to call that hook. The existing tests call `ExtractSelection(false)` and must become `ExtractSelection()`. The view test can no longer expect the copy directly under the temp folder.

Tests should check these points:
- Each copy sits in its own subfolder of the private temp folder, with its name and bytes kept.
- Extracting over an existing file asks, and Skip leaves the file's bytes alone.
- Replace all stops further questions for that run only.
- Cancel ends the run with the window no longer busy.
- A changed copy offered back updates the entry, and the row shows the new size.
- A copy whose package is no longer open, or whose entry is gone, produces the error and is left on disk.
- Leaving with unwritten copies asks, and Cancel keeps the window open.